Loading the shared dictionaries (departments, inpatient fee classes, price classes, suppliers, charge types, frequencies and administrations) first materialises each server's whole result set and then copies it cell by cell into the global tables. Every cell becomes a QVariant, and the set is kept alive only to be walked once. Worse, a read that fails partway leaves a global table half overwritten. Loading should instead take rows as the server produces them. A table should be replaced only after every row has been read. An empty dictionary, or one that cannot be read, must leave the previous table untouched.

Today each loader asks its server for a Recordset (FindAll, Find, or ExecuteSQLText) and copies it. fillSized does nothing when the set is at Eof. Otherwise it replaces the table with a fresh DictTable sized to RecordCount and fills entries from 1. fillGrowing resizes the table row by row from its lower bound of 0. InitDeptArray and GetPriceItems have their own hand-written copies of the same loop. All of them write straight into the globals, so a failure in the middle of the walk leaves a mix of new and stale entries, or a table sized for rows that never arrived.

I want one helper that builds a DictTable on the side and hands each row to a value callback. It adds an entry per row and moves the result into the target only if the new table ended up sized. That one rule covers both "no rows leaves the table" and "a failed read leaves the table": an exception thrown from the row callback escapes before the move. On top of it I layer a shaped variant that reads a server's ShapedRow by position. It reads texts, or whole numbers for the listed fields, so no set and no per-cell variant is built on the way. I prefer this to making fillSized atomic, because keeping the Recordset would keep the cost I'm trying to drop. The servers already own a Shape, so streaming through it keeps the output identical.

Reading by position means the field order now comes from each server's shape rather than from names. Depts must give dept_name then Dept_Code first. InpClasses gives fee_class_CODE then fee_class_name, and PriceItems gives class_code then class_Name, so GetPriceItems reads them in that order. The suppliers give Supplier then Supplier_ID. For freq and admin I still need to check the field orders, and that fields 1 and 2 of frequencies, freq_counter and freq_interval, are whole numbers the set would have handed over as integers. The frequency and administration tables keep numbering from 0; the rest start at 1. gDeptCount takes the loaded count and gDepts is replaced only when that count is above zero. That keeps the old behaviour of zeroing the count on an empty table while leaving the entries alone.

LoadChargeTypes runs select * through SQLExcute, so its positions are not fixed. The field names come in a separate callback. I resolve charge_type_name and color_property once, at the first row, through a position lookup. An empty table never asks for them, so nothing breaks when no names are known.

This needs some other pieces. Servers need Each or EachAll methods that stream shaped rows: Depts through its own column shape, InpClasses and PriceItems through a shared statement-plus-shape listing, and frequencies, administrations and the supplier Catalogue probably the same way. SQLExcute needs a row-by-row statement runner. DictTable needs addEntry, isSized and count, or I must confirm they exist. A shared header has to provide ShapedRow, RowCells and the field-position lookup. The template order grid uses the same runner, and it needs its own careful handling of a failure partway through.

A test should load everything, shrink each dictionary, and reload. The upper bound and the last entry must follow the fewer rows. Then the table is renamed away: the load reports exactly one message and keeps the old entries. Then the table is emptied: the load reports nothing new and keeps the previous entries. Finally, gDeptCount ends at 0 after the empty department load.